On a banded, multi-threaded raster render, each thread draws one band, and the render lasts as long as its slowest band. Two things make a band slow: a drawing whose records sit mostly in one part of the sheet, and cores that run at different speeds, as they often do on virtual machines. The other threads then sit idle. A thread that has finished its band should help with a band still being drawn. The picture, the warnings and the rows reported as final must stay exactly what a single-band render gives, so the speed-up changes nothing visible.

Today RenderIntoImage cuts the picture into bands, one per thread since kBandsPerThread is 1, and keeps one RenderResult per band. Each band runs RenderDrawing over its own shown rectangle. Without a record index every band walks every step of the records, and only the drawing is clipped. How long a band takes therefore depends on how much falls into its rows and on how fast its core is. Nothing lets a thread that has finished help the others, so a bottom-heavy drawing keeps one thread busy while the other waits.

More bands per thread would even out the load, but each extra band walks all the records again. That costs a lot when the drawing is large, and the split would be fixed before anyone knows which band is heavy. I would rather split only when a thread is actually idle. The idle thread takes the lower rows of a running band and goes on from the point that band's walk has reached. To make that possible, RenderDrawing needs two things. First, it must say where its walk stands between records, meaning the pass and the step. Second, it must be able to start from such a point on a canvas that already holds the giver's pixels. The giver flushes whatever its target holds back, hands over that point, and continues on the smaller rectangle it gets back. Sharing makes sense only without an index, because only then do all bands walk the same steps. Splitting should also be capped per band and skipped near the end of the walk, because every piece walks the rest of the records again.

A resumed walk has to be careful in several ways. With texts drawn last (lastDraw == 1) the walk has two passes, so a point must name its pass. Reverse order (DisplayOption[3]) numbers records from the end, so the per-kind counters must be advanced as if positions before the point had been seen. Progress should continue from the steps already done. A resumed render must not clear the background, even when clearBackground is set. It also must not repeat the draw-first work for solids and texts, since that came before any point of the walk. The pass-over-lines bounds must follow the rectangle the walk is now drawing.

The first test should call RenderDrawing directly through a QtPainterTarget. The giver hands over at a chosen pass and step and keeps rows 0 to 250. The taker copies the giver's canvas and resumes on rows 250 to 640. I want four cases: plain order at a third of the steps, reversed order at step 1, texts-last pass 0 near the end, and texts-last reversed in pass 1. In each case both halves must match a whole render. The test should also check that a fresh render of the taker's rows, resumed at the same point on black, does not match. That proves the resume really continues the giver's work and does not just redraw.

The second test needs a drawing where one band is busy long after the other is done. Many lines with assorted pens and some texts, all in the lower half, should do it. Two threads must give exactly the single-thread image, the same warnings, and at least as many records drawn. Each range reported through rowsFinal must be one of the band ranges, 0 to 320 or 320 to 640, and its pixels must match. The test also expects one entry in its map of reported ranges.

Whether a takeover happens at all depends on thread scheduling. So the test runs up to 12 rounds for each option set and only asserts that the total of takeovers counted in the result is above zero.